When a TR4 or TRC level is saved, the header's three page counts (room, object and bump pages) are written exactly as the level holds them. If the pages were changed without updating those counts, the file's counts no longer add up to the pages in its page chunks, and the reader refuses such a file. A level that reads, is edited and is saved should always read back.

Counts that still split the pages should be kept as they are. Counts that do not should be written as all object pages, and the level in memory should then hold those counts too.

Today AssembleLevel writes VersionWord and then the held NumRoomPages, NumObjectPages and NumBumpPages unchecked. It sizes the 32-bit and 16-bit page chunks from PageBytes, four and two bytes per page byte. Nothing ties the counts to NumPages, so a level whose pages grew or shrank, or whose counts were set oddly, produces a header the reader now rejects. The reader gives a reason for that, about how the header's page counts disagree with the pages. The existing RealLevelTr4 test even relied on the counts being free: it wrote 1, 2 and 3 into a 7-page file and expected them to survive a resave. That test has to move to counts that do split 7, such as 2, 3 and 2.

I'll add a small step just before the header is written. If the three counts, summed as uint32 so that 16-bit values cannot wrap, equal NumPages, they stay. Otherwise they become 0, NumPages and 0, which is how the repacker counts its pages. The step updates L itself, so the level afterwards matches the file. I considered refusing the save instead, but that would stop people saving any level edited in memory. There is also no basis for inventing a room/bump split.

NumPages is 32-bit but the header field is 16-bit, so a level with more than 0xFFFF pages cannot be written honestly. I'll fail the save in that case before anything else is done. I'll also size the two page chunks from NumPages (262144 and 131072 bytes per page) rather than PageBytes, so the chunk and the header are derived from the same number.

The edge cases to pin down are these:
- the file's own counts, which must be untouched;
- a valid uneven split (n−3, 1, 2), which must be kept;
- 0x7FFF room pages, which must be rewritten to 0, n, 0;
- the original counts with one page fewer, which become 0, n−1, 0;
- zero pages, which give 0, 0, 0.

The test runs over both tr4-test.tr4 and trc-test.trc. It reads the counts back from bytes 4–9 of the saved buffer and checks the same values on the level object. It also checks that the u32 at offset 10 equals pages × 262144, and that the buffer loads again with LoadFromMemory to the same NumPages, reporting the reader's reason if it fails.